Text entry in the emulator window is too crude for edit boxes. Typed text is switched on for the whole life of the window, so an on-screen keyboard can pop up at start. Input method compositions are never shown, and an input method has no caret position to anchor its candidate window. The wanted outcome is text input that runs only while an edit box has the focus. Compositions should arrive as the user builds them, and the IME window should sit over the caret's line.

Viewport today only maps one way, from a window point to a picture pixel through to_picture. The window's start of text input gets the caret area in handset pixels. SDL_SetTextInputRect, though, wants window points. So I need the reverse mapping for a rectangle. I also need it to land on the same destination and drawable scaling that to_picture undoes.

I'll add to_window(Rect). It scales each edge from picture space into the destination, then from drawable pixels into window points, and rounds with lround. Mapping corner points through the existing forward math would keep to_picture's edge clamping, which is not what I want here. When destination_ or drawable_ is empty it returns an empty Rect, and that matches the header comment. Beyond the viewport, the window needs the start and stop of text input, the composition events with a cursor in UTF-16 units, and the headless window support. A test should check that a known picture rectangle maps to the expected window rect at a non-unit drawable scale, and that the result is empty when nothing is shown.